The per-index accessors generated for fixed-count array fields (INTS_I, REALS_I, BOOLS_I, TAGS_I) pass any index straight to the OM element calls. A negative index or one past the end can read or write outside the field. An out-of-range index should instead read nothing and change nothing. Separately, the field table should also support a fixed-count array of strings.

Today ZR_FK_INDEX_ACCESS_ builds Ask(int index, T* value) and Set(int index, T value) that call OM_ask_*_elem and OM_set_*_elem with whatever index the caller supplies. The macro never receives Count, so it has nothing to check the index against, even though every storage and row macro already knows Count. I want to pass Count into the macro and guard both accessors with index >= 0 && index < Count. An out-of-range Ask then leaves *value untouched, and an out-of-range Set becomes a no-op. I prefer this to clamping or asserting because it keeps the generated signatures unchanged. Every ZR_FK_ACCESS_*_I wrapper has to forward Count, and the header comment should document the behaviour.

In the same pass I am adding a STRINGS kind, limited to G rows. It stores char* Name[Count] and registers as kString with kAttFlagsString and the given count. The test table gains a Values row (0x10c, count 2) to check that registration gives type 13, flags 0x201 and count 2. For the bounds, the test should call setColor at 4 and at -1, then askColor at both indices into a sentinel of -7, and check that the sentinel survives.